Raising the program's stop today only sets a flag, and anything waiting on it finds out late. Sleeps poll the flag in short slices, the window checks it on a timer, and the probe listener wakes every 100 ms just to look. A stop from a signal, the window closing, or a restart request should wake every waiter at once. Idle threads should then be able to sleep longer without delaying shutdown.

In this file the stop is set in three places. initialize sets it when the OS layer fails to start. finalize sets it before stopping the lock monitor and the 500 ms loop. The signal handler sets it for SIGUSR1, SIGUSR2 and SIGTERM. Each of these is a plain store to liborvaniot_os_stop_flag, so nothing blocked in a wait learns of the stop until it polls again. The sleep helper polls in 20 ms slices. The probe listener caps its wait at 100 ms. The app polls the flag for the window. I am moving every raise behind one call, liborvaniot_os_raise_stop from a new stop header. That call sets the flag and also makes a stop descriptor readable, so poll-based waits can include it. Keeping the bare store and only adding a descriptor in a few waiters would leave raisers that never wake anyone.

The signal handler is the delicate caller. The raise has to stay async-signal-safe, so it can only store the atomic and write to the descriptor; it must take no lock. The same applies in the other files, where the frame's OnClose and the 500 ms loop switch to the same call. The os layer lowers the stop through the matching call on initialize and finalize. Waiters can meet a descriptor left readable while the flag is down, and they have to settle it or they will spin. Code that still stores into the flag directly is seen by sleeps only once per slice, and not at all by the window while it watches the descriptor. Tests should check that a raise wakes a long sleep_unless_stopped at once, that a stale descriptor after a lower neither spins nor cuts the sleep short, and that the window closes on SIGTERM.